Three bench programs each carry their own copy of the same loop. It switches every motor's current on with P134=7 and records each axis as standing at 1 cm, since the simulator starts at 10 mm. The copies can drift apart. I want the step defined once, in the shared bench header next to the other bench setup, so every bench starts from the same state.

Right now two mains and the measuring bench's Measure function each run a loop over axes 1 to 3. Each iteration calls VERIDialog(a, "P134=7") and sets Axes[a].Position = 1. Only one copy explains the 1, with a comment saying the simulator starts at 10 mm. The measuring bench goes further: in the same loop it also marks each axis Connected, MotorOn and Referenced. The shared header already holds OpenBenchPort and BenchProcess, so an inline helper there fits. I'll give it the 10 mm comment so the reason for the 1 lives in one place.

I'm keeping the helper limited to the two steps all three copies have in common. The flag setting belongs to the measurement only, and folding it in would change what the other two benches start with. So the measuring bench calls the helper and then keeps a short loop of its own for the flags. That changes the order slightly: every axis gets its dialog before any flags are set, which probably makes no difference. A check worth doing is that each bench still sends P134=7 to all three axes before its process runs.